Writing a PowerShell script for a very large selection, such as a list of a million mailboxes on one line, holds the whole encoded file in memory beside the lines before anything reaches disk. Writing the script file should not need a second full copy of the file, or even of one long line. The file must still contain exactly the bytes it has today: the same start bytes, each line encoded whole, CRLF endings. That includes lines with surrogate pairs, lone surrogates, apostrophes, typographic quotes, embedded line breaks and other non-ASCII text.

Today scriptFileBytes joins the preamble, opening, body and ending lines. It starts a buffer with platform::scriptTextStart(), reserves room sized by character count, and appends platform::encodeScriptText of each whole line followed by "\r\n". RunFolder::writeScript calls it and writes the result in one go. For a huge list, the encoded file therefore sits in memory next to the QStringList, and a single long line is encoded as one large QByteArray.

I want to encode a long line in fixed pieces of 2^18 characters and hand each piece to a sink. scriptFileBytes appends the pieces to its buffer, and writeScript gathers them and writes them to the file as they come. That gives one encoding path for both callers, so they cannot drift apart. The risk is at the cuts. If a piece ends on the high half of a surrogate pair, the two halves are encoded separately and can come out differently from the pair encoded together. So I move the cut back past any trailing high surrogates. If a line is nothing but high surrogates, there is nowhere to cut, and I encode the rest of it whole. A lone low surrogate at the start of a piece was lone inside the line as well, so it should encode the same either way.

The test has to pin down the cut positions exactly. It places a pair across the first piece boundary, a pair starting right at it, two lone high surrogates followed by a pair near the boundary, a lone low surrogate at the boundary, and a lone high surrogate just before it. It also covers a line of only high surrogates longer than two pieces, ordinary lines with quotes, CR/LF and accented text, and an empty line. The expected bytes come from scriptTextStart plus each full line encoded whole with CRLF, so the test needs the header that declares those platform functions.

I check both paths against those bytes: the result of scriptFileBytes, and the file that writeScript puts into a RunFolder under a temporary TMP. For the file I compare sizes first and then report a plain mismatch, because printing multi-megabyte arrays on failure would be useless.